When the RabbitMQ pool fails to connect, reconnect or open a channel, the error it returns carries only a formatted message. Any reply code the broker sent with its refusal or close is lost. Callers therefore cannot tell a broker-side refusal from a plain transport failure, or act on a specific code, without parsing the text. Pool errors should keep the broker's reply code whenever one exists, including when a dead pooled channel's replacement fails to open. The message wording should stay the same, so logs and existing expectations do not change.

Today every failure path in the pool builds its error the same way. `create`, `ensure_connection` and `create_channel` take the amqp error from `Connection::connect` or `open_channel`, read its `text()`, and wrap that in `CommonError::rabbitmq`. `get_channel` takes the `CommonError` returned by `create_channel` and re-wraps its `display()` in a new `CommonError::rabbitmq` for the replacement-slot message. In all of these the only thing that survives is a string. Whatever structured information the amqp error held, above all the broker's reply code from a connection or channel close, is gone before the caller sees it.

I want `CommonError::rabbitmq` to accept the reply code alongside the message. I need to check its current signature and either extend it or add an overload. The repeated pattern of "format a message, take the amqp error, produce a CommonError" then belongs in one small helper, `detail::broker_failure`, kept in a private header next to `log_target.hpp`. The knowledge of how to pull a reply code out of the amqp error type lives in that one place, not in four copies. I could inline the extraction at each site, but that repeats error-type details everywhere and invites drift when the amqp wrapper changes. The helper only adds data, so it keeps the existing message text exactly as it is now.

`get_channel` is the odd case. Its error is already a `CommonError`, not an amqp error, so the helper does not apply. There I keep calling `CommonError::rabbitmq` directly and forward `replacement.error().reply_code()`. Because `create_channel` will already have used the helper, the code carries through the re-wrap instead of being dropped a second time. `reply_code()` is probably optional, because transport failures have no broker code, and I use `value_or(0)`. That means 0 has to stand for "no code" in the constructor, and I need to confirm the constructor treats it that way rather than reporting a real code of 0. Whatever sentinel the helper uses for amqp errors without a reply code should match this, so both paths agree on what "absent" looks like.

Beyond this file, I need the new header and its implementation, and the extended `CommonError::rabbitmq`. Other modules that build rabbitmq errors from amqp errors, such as publishing or consuming, probably deserve a look so they use the same helper. Existing calls with only a message must keep compiling, likely through a defaulted second parameter.

Tests should pin down four things. A broker-refused connection reports the broker's reply code through `reply_code()`. A pure network failure reports no code. A failed replacement channel in `get_channel` still exposes the code that `create_channel` saw. The message strings are unchanged in every case.